With the Earth's flattening on, the standard sets fitted to a flight do not keep to it for long. The shipped low-orbit presets stay within 20 km for about three days. Over a week, the retrograde orbit drifts about 21 km from its set, because SGP4 turns the plane and the ellipse slightly faster than the flight does. Sets for longer-period orbits such as geostationary are fitted to one revolution only.

Every closed preset that SGP4 can follow should keep within 20 km of its set for a full week. The transfer and Molniya orbits should still hold for a day. The rates the orbit window shows should match SGP4's secular rates. A rate that rounds to zero must never read −0.00.

Today secularRates gives only the first-order J2 rates of node, perigee and mean motion. SGP4 adds second-order terms in J2² and J4 to those same three rates. They are only a few parts in a thousand of the first order, but over a week they add up. The test comment already says this reaches 21 km for the retrograde orbit. That is why the test checks most presets for three days and lets two of them reach 25 km at day seven. Fitting a set over a longer span cannot remove a difference in rate. The flight itself has to turn at SGP4's secular rates.

So I will add SGP4's second-order terms to secularRates, following Hoots and Roehrich. These are (3/4)J2²(R/p)⁴ and −(15/32)J4(R/p)⁴ in the node and perigee, with the J2² term alone in the mean-motion gain, and they need a J4 constant next to kJ2. I will use EGM-96's value. WGS-72's value moves a low orbit's node by only 10⁻⁵ of its rate, which is the same order as the J2 mismatch the header already accepts.

With the rates matching, the fit span can grow from two days to seven. Two days still leaves the node rate uncertain: the flight loses a few metres of height a day on a slightly eccentric orbit, because of the integrator's steps. A week averages that out.

I will also drop the kDeepSpacePeriod gate, so geostationary gets a week-long fit too. Its luni-solar terms probably stay small enough over a week. Transfer and Molniya are different. SGP4's Moon and Sun pulls, plus the flight's height loss on such eccentric orbits, mean a week's set misses the first revolution by more than the limit. The fitting code has to fall back to a one-revolution fit in that case. I still need to check how that fallback judges the miss. The old code thinned the ticks to about a hundred points for fitting. With a week of ticks I will rework what gets fitted and keep only the judge samples over the first revolution.

The output changes too. The ISS-type node rate becomes −4.9975 °/day, which I worked out with a calculator from the SGP4 secular formula at a = 6780.41 km, e = 0.00036, i = 51.614°. It rounds to −5.00 in the text output and in the orbit window label, so the GUI test and the header's example text change with it. The JSON still begins "-4.99", so its check stays as it is.

Molniya sits at the critical inclination, where the perigee rate is tiny and can be slightly negative. formatNumber would then print −0.00. I will round to hundredths first and map zero to 0.0, so the text reads 0.00.

The test should pin down several things. Every preset in the list, now including the geostationary one, stays under 20 km at day seven at one of the three epochs, taken in turn. The ISS-type flight without the flattening still parts from its set by more than 100 km within a day. The transfer and Molniya sets stay under 100 km for a day. The --j2 text reads −5.00 and 3.73. The Flattening tests' comments should also note the added second-order terms, since their first-order expectations now differ by parts in a thousand.